Most skin engine operations report failure by throwing. Asking for a colour or skinning a window before a skin loads throws, and so does naming a window handle that matches no window. Only loading returns a bare true or false, and its reason has to be fetched separately. Each caller must guard against exceptions or the program can stop over a cosmetic problem. I want every engine operation, and skin parsing, to return whether it worked plus a readable reason when it did not, and a value when it has one. A broken or missing skin should never be able to take the program down.

Today `SkinEngine::load` returns a bool and leaves its message in `m_error`, which callers read through `loadError()`. `skin()` throws `SkinError` when nothing is loaded. Every colour getter goes through `colour`, which calls `skin()`, so each getter can throw. `ApplyToWindow` throws both for a missing skin and when `windowWithHandle` finds no window for the handle. `parseSkin` uses out-parameters for the skin and the error. So the failure channel is mixed: a bool in one place, exceptions everywhere else. The risk lies in the exceptions. The colour calls return and the window call takes plain qint32 values, and they look like an external calling surface, where an uncaught throw is the worst way to say "no skin".

The codebase already has a value-style result: `Result` carrying `ok` and `reason`, and `ResultWith<T>` adding `value`. I'll make that the one channel. `parseSkin` returns `ResultWith<SkinFile>` and builds its failures through a small local lambda. `load` returns a `Result`. The three colour getters return `ResultWith<qint32>`, and `ApplyToWindow` returns a `Result`. I could instead keep the exceptions and catch them at each entry point, but that leaves every new caller to remember the catch, and the bool-plus-out-parameter style doesn't fit getters that also need to return a value. `SkinError` and `loadError()` then have no purpose, so they go away along with the `<stdexcept>` include.

One consequence is that `skin()` can't throw anymore, so it simply returns `m_skin`. That means `m_skin` must be genuinely empty whenever nothing is loaded. Today an unreadable file returns early without touching `m_skin`. That was harmless while `skin()` threw, but it wouldn't be once `skin()` returns `m_skin` directly. So `load` resets `m_skin` at the start and moves the parsed skin in only on success. I'll keep `m_error` so that later calls made while unloaded can fail with the same reason the load gave. The missing-window case gets a text reason that carries the handle. Other callers need a look too. `SkinWindow` and anything that read `loadError()` or caught `SkinError` probably have to switch to checking `.ok`, and probably `SkinWindow` itself should return a result.

The tests should pin down a few things. Parsing the shipped skin succeeds and has the expected name and contrast. A damaged skin fails with a non-empty reason. Loading the shipped skin reports ok, and the colour values still keep red in the lowest byte. After a failed load, colours and `ApplyToWindow` fail rather than throw. `SkinWindow` reports failure on a broken skin and leaves the window's style sheet empty.